The list-window test fixture in this file builds its own test environment. It installs the usual settings, the usage-count, drop-down and entry-point hooks, and clears the edit's pending key, then puts them back by hand at the end. Other list tests need the same setup, so the copies drift apart. This one ignores duration counts and drop-down tags and does not clear the list counters.

I want one shared list-test environment that every fixture uses, so all list tests start from the same known state. This fixture should keep only its own print-font choice. The fake list's popup items should also carry a leading space.

Right now `FakeListTest::SetUp` does a lot of its own setup. It calls `liststest::EnsureApp` and creates a `dftest::ScopedConfig`. It sets free placement, no typing hint, `BlinkOff` and the DejaVu Sans print font. It installs `UpdateServices` that push stat codes into its own `counts` vector and drop durations with a no-op. It also installs an empty drop-down hook and the list entry points, then clears `TANulEdit`'s pending key. `TearDown` restores the three hooks in reverse order and resets the config. All of this repeats what a list-test support header now provides as one RAII environment class. That class also records durations and drop-down tags, builds the Kam tables and clears `ListCounters`.

I'll make that environment a member of the fixture and bind `counts` as a reference to `env.counts`. Existing test bodies that read `counts` then keep compiling unchanged. Member order matters here. `env` has to be declared before the reference, so its vector exists when the reference binds.

Lifetime also works out as a member. It is constructed before `SetUp` runs and destroyed after `TearDown`. So `TearDown` still deletes the data windows and the host and settles while the hooks are installed, and the hooks are restored only after that. The old manual restore calls and the `ScopedConfig` pointer go away, along with the private members that held the old hooks.

Only the print font stays in `SetUp`, because it belongs to this file's print tests and not to every list test. It is applied after the environment's scoped config exists, so that config probably puts it back when the environment is destroyed. I still need to check that `ScopedConfig` restores every field changed through `Config().Update`.

Once the hook setup lives elsewhere, the includes for service hooks, placement scheme, entry points, command line, style and list entry points are no longer needed in this file. I'll keep `nul_edit.h`, since other code here may still use it.

I'm also giving the fake list's popup texts for the D and S buttons a leading space before each non-first item, in both `popupD` and `popupS`. The button test should pin that the menu's second action reads "Jen sudé" or "Jen s \"Ž\"" with no leading space, so the popup parsing probably has to trim item text. I'll confirm that behaviour in the menu-building code.

Beyond that, the existing counts assertions in this file, such as the print run's two "oCP" counts, should still pass through the reference. The environment's duration check, that the days are not negative, now applies to these tests as well.